The colorimetry check picks the data-block bit a source's colorimetry needs by using the enum's numeric value as a position in a fixed table. That silently depends on the enum's order and length. If a value is reordered or added, the check asks the display for the wrong capability or reads past the table's end, with no compiler warning. I want each colorimetry tied to its bit by name, so that every value maps correctly no matter how the enum is arranged. I also want the unused fields in the per-output signal cleaned out.

Today `colorimetry()` computes `kColorimetryBit[static_cast<int>(c)]`, and the table holds 12 entries whose meaning is only given by position and the comment "by Colorimetry". Nothing ties position 3 to a particular enumerator except the current declaration order. Any enum value at or beyond 12 indexes out of bounds. Note that the lookup runs before the `c == Colorimetry::Other` check, so if `Other` probably sits late in the enum, it is exactly the value at risk. Reordering the enum would quietly swap bits, for example the BT.2020 RGB and YCC bits, and the check would report wrong verdicts.

I'll replace the table with a small function that switches on the enumerators by name and returns the bit: xvYCC601 0x0001, xvYCC709 0x0002, sYCC601 0x0004, opYCC601 0x0008, opRGB 0x0010, BT.2020 cYCC 0x0020, BT.2020 YCC 0x0040, BT.2020 RGB 0x0080. A `default` returns 0 for the colorimetries that need no block bit and for `Other`. I prefer this over keeping the array plus a static_assert on its size, because a size check still would not catch a reorder. A `std::array` indexed by enum has the same weakness. The default does mean a new enumerator falls to "needs none" unless someone adds a case. I accept that, because it is safe to read and stays in bounds.

Separately, `Signal::vic` is only written in `signalFor` from `in.vic`. I believe nothing reads it, so I'll drop the field and its assignment, though I need to grep other files for `.vic` on a `Signal` first. A test should check every colorimetry against its expected bit. It should also check that `Other` still yields the Unknown verdict with its reserved-code message.